The design-view tests repeat the same setup almost everywhere. Many tests first import a two-page PDF and then wait for the right editor to show page 0. To draw an element, they click a tool button and then pass the editor an "onMouseUp" report of a box. Each test spells these steps out by hand, so the tests read as plumbing rather than as the behaviour they check. The steps also drift between tests, and any change to how an element is drawn has to be made in many places. I want the tests to state these two steps once and reuse them, with every test asserting exactly what it asserts today.

Right now, most tests in the DesignViewTest fixture begin with ASSERT_NO_FATAL_FAILURE(importPdf(2)) and then ASSERT_TRUE(waitForPage(right, 0)). Whenever a test needs an element, it does QTest::mouseClick on one of ToolPaintForm's buttons (rbt_text, rbt_image or rbt_HotSpot) and then calls form->SWFFlashCall(editor, request("onMouseUp", box)). The pair of lines recurs in ElementsMadeByAClick..., LayerListChooses..., ElementEditsMarkTheProjectModified, EventsForElements..., DeleteKeyWithThePagePicture..., KeypadDecimal..., MalformedNumbers..., CallsAfterThePageIsDeleted... and the DesignViewLook spread test. The behaviour is fine; the problem is repetition.

I am adding two protected fixture helpers next to the existing choosePage. The first, openBook(pages), runs importPdf under ASSERT_NO_FATAL_FAILURE and then asserts that the right editor reaches page 0. Because it asserts inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, the same way they wrap importPdf today. That keeps the early exit when the import or the wait fails. The second, drawReported(editor, tool, box), clicks the tool and hands the editor the onMouseUp report. It takes the editor as a parameter because the Look test draws on the left editor and the deletion test draws on an editor whose page has gone. It takes the box as a QList<QString>, so brace lists like {"10", "20", "0", "30"} and the loop's {box, box, "50", "20"} still convert.

I could have had drawReported also assert the resulting element count. I am not doing that. In CallsAfterThePageIsDeleted the report is deliberately sent after the page is gone and must change nothing, and in ElementsMadeByAClick the check after the draw is about the width. So the helper only does the two actions and leaves each test's checks where they are. I could also have folded the editor lookup into openBook. But the tests still need the right pointer, and a test like CallsAfterThePageIsDeleted picks page 2 first and waits for that. So openBook stays limited to import plus the wait for page 0, and tests that need a different page keep their own waitForPage.

Some sites stay as they are. The click-based drawing in ElementsMadeByAClick uses the click helper, not a reported box, so it keeps its explicit mouseClick on rbt_HotSpot. The drawText calls in the Look test already have their own helper. Only tests that used exactly importPdf(2) followed by waitForPage(right, 0) switch to openBook. Where a test fetched right between those two calls, it now fetches it after openBook, which is equivalent because RightEditor() returns the same widget.

A few edge cases matter. Inside the loops, drawReported sits in the loop body, so the tool is re-chosen before every draw, just as before. That matters because choosing a tool may be reset after an element is made. The ordering within drawReported is still click, then call, which preserves the tool state the window sees when the report arrives. The helper ignores the return value of SWFFlashCall, and so did the original code.

No assertion is supposed to change, so the check is that the existing suite still passes unchanged. The behaviours the tests already cover stay covered: default widths, layer ordering, the modified flag, the ignored late calls and the crossed cursor. It is also worth confirming that a failing import inside openBook still aborts the calling test and does not go on with a null editor. That depends on the ASSERT_NO_FATAL_FAILURE wrapping at every call site, which I keep throughout.